Picking a site from a random state with round-half-even is fast in only one place. One model has a hand-written loop in doubles that the compiler turns into vector code, but it handles only non-negative m and needs a scalar fallback when N is 0. Other models, such as the saltation row picks, still pick one state at a time in integers. I want a single shared pick, usable by every model, that gives exactly the results of PickFromState for negative m too.

PickFromState rounds U * m half to even through ScaleHalfEven and negates for negative m. Separately, the profile model's PickSites repeats the idea in doubles, with its own FLT_EVAL_METHOD assert. It turns the state into a double through a signed conversion plus 2^31, because SSE2 has no unsigned one. It multiplies by m * 2^-32 and rounds with the add-and-subtract 1.5 * 2^52 trick. Because that code lives only in one file, SaltationPicks calls ScaleHalfEven inside its jump loop, and CreepEvents keeps a scalar branch for N = 0, where m is -1. I move the double pick into the shared header as PickInDoubles and move the static_assert with it. Scaling by 2^-32 is exact, and U * m is exact while |m| fits 21 bits, so I state that limit as kMaxDoublePick. Rounding half to even is symmetric, so a negative m needs no special case.

Each caller still has to keep |m| within the limit. Bed lengths like L probably fit, but that needs a check. SaltationPicks should do its row picks in their own loop over the states first and then read them back. A test should compare PickInDoubles with PickFromState on exact ties, on states 0 and 0xFFFFFFFF, and on m of 0, -1 and ±kMaxDoublePick.